The in-place blur that works strip by strip over a decoded page splits the page into bands and runs them side by side. Each task holds its own window-sized buffers, and the rows at every band boundary are copied up front. So memory grows with the thread count, and the code is hard to follow. I want the page blurred from top to bottom with a small working set that does not depend on how many threads there are. The output must stay bit-for-bit the same as blurring the whole page, and all cores must still be used.

Today `blurInPlace` cuts the page into strips of about `kStripBytes` (512 KiB) and groups consecutive strips into up to four bands per library thread. Before anything is written, it clones the original rows within `halo` of every band boundary into `edges`. It then runs the bands under `cv::parallel_for_`. Every task allocates an `assembled` window buffer and two blurred buffers. Windows that cross a band boundary are rebuilt row by row from the edge copies. So the extra memory is roughly three windows per running task plus all the edge clones, and it scales with `cv::getNumThreads()`. That undercuts the point stated at the top of the section, which is to avoid filling fresh page-sized buffers. The blur inside each task also runs within an outer parallel loop, so it probably gets no threading of its own.

My plan is to turn that inside out. I will walk the strips in one sequential pass from the top and let the library spread each strip's blur over its threads. Only two window buffers are needed, alternated with `which`. The strip whose result is still waiting holds one. The strip being blurred holds the other. Because nothing is written ahead of the pass, there are no band boundaries, no `edges` and no assembled windows. Each window is a plain `rowRange` of the image, and the blur callback treats it as an isolated image, as before. I am keeping the pending-strip logic, so a strip's result is written only after the next strip has been blurred.

The invariant changes. A window reaches back `halo` rows into the previous strip, and that strip is still unwritten. It must not reach the strip before that, which is already overwritten. That holds as long as `stripRows` is at least `halo`, so the floor drops from `2 * halo + 1` to `halo + 1`. I am doubling `kStripBytes` to 1 MiB so each strip's blur has enough work to be worth splitting across threads, while staying small against a page. I am also clamping the buffer size to `min(rows, stripRows + 2 * halo)` rows, so a short page does not get a buffer taller than itself.

The finish step would otherwise be serial, so `copyRows` and `applyPairTable` should spread their row loops over threads. I'll add a small helper that runs a row range through `cv::parallel_for_`. Rows are independent in both, so splitting is fine. The sharpening finish further down probably needs the same treatment; I still have to look at it. The blur callbacks at the call sites should need no change, but I'll check them.

Several edge cases need care. With zero rows the loop never runs, and `finishWaiting` returns on an empty `waiting`. With zero columns `rowBytes` is guarded by `max(…, 1)` in the strip computation. A page shorter than one strip is a single window covering the whole image, so the result is the whole-page blur. The last strip may be short, and its window is clipped at `rows`. The first window is clipped at 0. `waitingTop` records where the strip's rows start inside its window.

Tests should pin the output as byte-identical to an out-of-place whole-page blur and finish, for each blurring step. They should cover pages shorter than `halo`, about one strip tall, one row past a strip boundary, and many strips. They should include a sigma large enough that `stripRows` sits at its `halo + 1` floor. The results should also match between one thread and many, which would catch any dependence on thread count.